The page-stamping code (headers, footers, text watermarks and image watermarks) still drives the engine through the old client-plus-handle interface. It sets fonts and placement through numeric option codes, measures text through generic queries, and passes image sizes as strings. Page composition is moving to a per-document object, and stamping needs to move with it so that one page is not built through two interfaces. The stamps must look and sit exactly where they do today. Measuring an empty text, or measuring at a size that cannot apply, must give zero.

Right now every stamping helper takes an `engine::CEngineClient&` and an `engine::DocHandle` and routes all work through a few catch-all entry points. `SetDocumentOption` is called with `kOptionFont`, `kOptionImagePlacement` or `kOptionFrameRange`. The `measure` helper calls `QueryDocument` with `kQueryTextWidth` or `kQueryTextHeight`, the font code and the text. `DrawText` and `AddImage` also take the handle. The image watermark's width and height are turned into strings with `std::to_string` only because the placement option takes them that way. The page composer is being rebuilt around a document object, so `StampPage` has to take that same `engine::Document&` and stop taking an engine and a handle.

Each call maps onto a typed method on the document. The font option becomes `setFont(kStampFont, size)`. The text query becomes `textWidth`/`textHeight`. Drawing becomes `drawText`. Placement becomes `setPlacementBox` with a `Box` built from x, y and the two point sizes as integers. The frame range becomes `setFrameRange(1, 1)`, and the image is added with `addImage`. The string conversions of width and height go away. I could keep a single `measure` function that takes a query selector, but the selector only existed because the old query was generic. Two small helpers, one for width and one for height, read better. Only the width helper needs the font, because that is how the document's methods are shaped.

Those two helpers are also where I make the edge cases explicit. They return 0 when the text is empty or the size is negative, and only otherwise ask the document. Headers and footers are only stamped when their text is non-empty, so `stampLine` rarely hits that guard. The text watermark already clamps its measuring size with `std::max(s.watermarkTextSizePt, 0)`. The comment there says a size the font setting refuses leaves the current size in force. I keep the clamp and the comment as they are, so the negative-size guard acts as a backstop rather than a change in behaviour.

Placement logic stays the same. The header sits at y = 3. The footer sits at `ph` minus the measured height. The column is the position when that is 1 or 2, and 0 otherwise. Watermarks use `positionColumn`/`positionRow` with `alignedX`/`alignedY`. `drawnCoordinate` still clamps to at least 1. The order in the image watermark matters and is kept: placement first, then the frame range set to 1..1, then the image. Without the frame reset, a frame left selected by the page's own pictures would cause the watermark to be refused.

Other code has to follow. The declaration of `StampPage` in its header needs the new signature. The page composer already holds the document and must pass it through wherever it stamps. Any other caller of `StampPage` needs checking too. `kStampFont` needs to exist as the font identifier that `setFont` and `textWidth` accept, in place of the old numeric font code. I should confirm that it names the same face.

For tests, I want a document fake that records calls and returns fixed measurements. Checks worth making:
- A centred header lands at `alignedX(1, pw, w)` with y = 3.
- A footer lands at `ph` minus the fake's height.
- An empty or negative-size measurement returns 0 without calling the document.
- A negative watermark size still measures at 0.
- The image watermark records a placement box equal to the aligned x/y plus the configured width and height, then frame range (1, 1), then the path, in that order.
- Nothing is stamped when the image width or height is below 1.